Every station on the survey drawing always gets a label. On a crowded plot the labels hide the lines and the arrows run across their text. Users want the display options dialog to let them choose which stations are labelled: every station, only junctions and ends, or none. Each choice should redraw the picture at once, and Cancel should restore the previous choice, the same way the other display options behave.

Right now the dialog test covers the arrow and label-mode controls. It checks that each one changes the settings, triggers a repaint and is undone by Cancel. The display settings gain a label-show field that defaults to showing every station, and the dialog gains a combo box for it, so the test should cover this control the same way. The combo's `activated` handler writes the index straight into the settings and calls Changed. `ShowSettingsInControls` puts the value back with signals blocked and clamps it to the item count. Setting `currentIndex` alone does not fire `activated`, so the test has to emit that signal by hand after choosing the "None" index.

The test should check several things in order. The combo starts on "At Every Station". Choosing None sets `LabelShow` to `lsNone` and bumps the repaint count from 5 to 6. The recorded picture then has no TextRect calls. After clicking Cancel, both the setting and the combo's current index are back at `lsAll`. The drawing rules for junctions and for arrows that stop short of a label box belong in the graph-view tests, not here. The includes need QComboBox added, and I'll sort the render include block while I'm there.